In our message boxes no key does anything. Return does not confirm and Escape does not dismiss, so every prompt needs the mouse. Long messages, such as one containing a full log-file path, are also cut off because the box does not widen or grow to fit the text. Return (and Enter) should answer with the first button, OK or Yes. Escape should answer with the dismissing one: Cancel if there is one, otherwise No, otherwise OK. Other keys should still do nothing. The box should show the whole message.

MessageBox installs FramelessBehaviour and drops its return value. That filter passes Escape on as ignored and swallows every other key, so the box can only be answered by mouse. I'll keep the swallowing default but let the window register actions per key. MessageBox then keeps the pointer from Install and registers two: Return clicks the first button (m_okButton, else m_yesButton), and Escape clicks m_cancelButton, else m_noButton, else m_okButton. Clicking the button, rather than calling done() directly, keeps the result codes identical to a mouse click. The filter maps Enter onto Return, so the keypad needs no second registration. Registered keys act only with no modifiers. For the width problem I call GrowToMessage on MessageString from the new WindowPlacement header, because a path is one unbreakable word.

The old noKeyActs test becomes keysAnswer. It covers OkOnly, OkCancel, YesNo and YesNoCancel with Return, Enter and Escape, and checks that Space leaves the box open with no result. longPathsShowWhole should check that a multi-line message with a long path fits within the box.